The grid's in-place editors (the date picker, the memo and the popup editor form) reach straight into the grid's public surface to find a cell's column and to ask whether the data set may be modified. That ties the editors to helpers the grid would rather not expose publicly. The grid is being split into painting, input and row-height parts that each talk to it through a narrow private interface. The editors should do the same, asking only for what they need, so these grid internals can stop being public. Behaviour must stay exactly as it is.

Today the editors class keeps a reference to the grid and, in ShowDatePicker and ShowMemo, finds the column under the current cell with FGrid.ColumnAt(FGrid.Col()). In PickerChanged and ShowPopupEditor it checks editability with FGrid.CanModifyDataSet(). Because of this, ColumnAt and CanModifyDataSet have to stay callable from outside the grid, even though only these helpers use them. The grid is already being reorganised so that TExGridCellPainter, TExGridInput and TExGridRowHeights each reach it through a small site interface that the grid inherits privately. The editors are the odd one out.

I will give the editors a second constructor argument, a const reference to a TExGridAccess, and keep it as FAccess next to FGrid. The column lookup becomes FAccess.ColumnOf(col), and the editability check becomes FAccess.CanModifyData(). I am not replacing FGrid altogether. The editors still need a lot from it: Col, Row, CellRect, DataLink, SelectedField, Options, DisplayPopupEditors, and the grid as parent of the popup form. All of those are ordinary public grid API. Pushing all of them through the access interface would bloat it for no gain. Only the calls that were public purely for the editors move over.

The grid constructor passes the grid itself, cast to const TExGridAccess&. The static_cast works because, although the base is private, the grid itself can convert to it. That is fine, since the conversion happens inside the grid's own constructor. The header only needs a forward declaration. The .cpp includes the access header. The editors are built in the grid's member initialiser, before the grid is fully constructed. Storing the reference is fine, but it must not be called during construction. The editors' constructor only stores references, so that holds. It probably also needs a check that the access interface's const methods do not depend on state initialised later.

A test should pin down that nothing changes. The date picker and memo appear only on cells of the right kind. PickerChanged still ignores edits when the data set or field cannot be modified. ShowPopupEditor still returns false for a read-only data set, for a grid without dgEditing, and with dgRowSelect set.